The parameter download after programming trusts any line feed from the controller as "done". A command the controller answers with "ERROR" still counts as loaded, and the download reports success. The session also ends when the last line has been sent, not when it has been answered. Answers that arrive split across reads should still be understood. Refusals should not stop the download: it should run to the end, then fail with a message naming what was refused. The boot ROM handshake needs the same care:
- repeated announcements should be answered;
- an empty identification should be handled;
- a port that dies mid-request should end the session.

Today the parameter download treats the controller's line feed as the only signal. `SendNextParameter` sends a line, increments `Record_.ParameterLines` right away, and returns true as soon as the file content is exhausted. So `ParamsPending_` drops and the download ends while the last command is still unanswered. The last line without a trailing LF goes through `Splitter_.Finish()` without arming the time-out. Nothing reads what the controller actually wrote, so an "ERROR" answer is invisible. I want each command's answer read as a whole line, which may arrive in pieces across notifications. I also want the command it answers remembered, so a refusal can be tied to it.

I'll keep the command awaiting an answer in `Outstanding_`, with `OutstandingFromFile_` telling "ATCODE=1" apart from file lines, and accumulate its answer in a line reader. `ParameterAnswered(refused)` then clears the outstanding command. It counts an answered line as either `ParameterLines` or `ParameterLinesRefused`, notes the first refused command, and records a refused mode command separately. I considered aborting on the first ERROR. But a partial download with a clear count is more useful to the operator, so refusals only decide the outcome at the end. `RefusalText` builds the message from those counts. `SendNextParameter` now returns false after the Finish line too, so true means "nothing left and the last answer is in". The doc comments on it, on `ParamsPending`, and on the parameter file fields should say so. Arming the time-out moves into `SendParameterLine`, so every line, the last included, is covered. Since line ends are handled by the reader, `kLineFeed` can go; I still need to check no one else uses it.

`EndController` currently defaults its failure and message. I want the message always passed, because it is what the operator was told last, even on success. So I'm dropping the defaults, which forces every call site to be revisited.

The handshake has its own problem. `OnRxWaitTarget` answers an ACK/NAK pair and then keeps reading in the same loop. Identification bytes, or further queued pairs, that arrived in the same notification are consumed by the wrong stage. Instead, after answering I hand the rest of the notification to `OnRxWaitTargetId`. In that stage, an ACK before any identification byte is ambiguous: it could end an empty identification or start another announcement. So `AckHeld_` keeps it until the next byte decides. A repeat pair is answered again only if it did not come in the notification the last "APL" answered; `Notifications_` and `AnsweredIn_` track that, since pairs queued before our answer are covered by it. The time-out is not restarted by an announcement that comes again, which is deliberate so that a controller that never hears us is not waited on forever. Factoring this into `AnswerAnnouncement` and `IdentificationEnded` avoids duplicating it.

`PortFailed` currently leaves a dead line alone while a request is outstanding, waiting for the time-out and reset. That delays the failure and blames the wrong cause. I'll make it always close the line and look for it again, ending any controller session under way with the port's own reason. `LineLost` then describes the general case.

Tests should reach the parameter download, deliver each answer split in two notifications, and check the next line only goes out after the full answer. They should also check:
- an "ERROR" answer is counted, the download continues, and the result fails with the refusal text;
- a refused "ATCODE=1" is reported;
- a final line without LF is still sent and awaited;
- success only follows the last answer.

For the handshake, I want cases for identification bytes in the same read as the pair, for repeated pairs in one read versus a later one, and for an empty identification.